Copying a recovered file's data allocates a chunk buffer that is cleared to zero before every read overwrites it, which is wasted work on every chunk. I want that buffer left uncleared, and I still want a file read in one chunk to pass its buffer to the writer and to the write-behind queue without copying. The tests that feed bytes into this path have to use the same buffer type.

Today CopyNtfsFileData builds its chunk as a std::vector<uint8_t> sized to the smaller of kCopyChunkBytes and the file's head rounded up to whole sectors. A vector value-initialises its elements, so that whole span is zeroed, and then the read fills it anyway. The buffer does not stop there. NtfsWholeDataSink takes it by reference, RecoveredFileWriter::WriteTaking keeps the vector itself in m_bytes, and WriteBehind::Submit moves it into a Job. Because the zeroing is baked into the type that is passed along, I can't just fix it at the one allocation.

I'm going to add a byte buffer type, ReadBytes, in common/read_bytes.h, whose sizing constructor does not clear. I'll carry it through the whole chain: the whole-data sink, WriteTaking, m_bytes, Submit, Job::bytes and WriteNew. The swap-to-release calls in WriteHeldHere, WriteNumbered and Serve change to the new type too. The other choice is to keep std::vector for the hand-off and copy out of an uncleared chunk. That would bring back the copy that WriteTaking exists to avoid. Resident data comes from ResidentDataOf in its own buffer, probably still a plain vector, so a resident file now goes to the ordinary sink, and the comment on CopyNtfsFileData should drop the resident case. The new comment at the chunk should state that every read fills what is handed on.

The tests need the new type as well. In the write-behind test, the bytesOf helper builds from a string's iterators, so the type needs an iterator-range constructor. The target-folders test needs an initializer-list constructor. The test should keep checking three cases. Without a WriteBehind, the file is written from a copy. A held file's first bytes are taken whole, and only the requested length is written. Bytes that come after already-held ones are copied after them.